The configuration-file and map-file tests only check a field or two per input, and the configuration ones reuse one game object across reads, so a case can pass on values left over from an earlier read rather than on what a fresh game takes from that file. I want every configuration case to start from a new game and compare all six read settings at once. I want map records compared on all four columns. I want one way of catching a fatal error's message that both suites share. Then a wrong default or a stray field cannot slip by unnoticed.

Right now the Configuration fixture holds a single game_ and its Read writes Config.ini and calls ReadConfiguration on that same object. LineSixIsComparedAsANumber loops four reads into it, and several other tests read twice in a row. Each read after the first starts from whatever the last one left behind, not from the defaults. The tests mostly assert one field, so a default that is never restored, or a line that writes into the wrong field, can go unnoticed. The free function Fields gives a six-field tuple, but only two tests use it.

I want Read to take the file bytes, or none for no file, and an optional file name. It builds a fresh Game from the platform and the temp directory, runs ReadConfiguration and returns the tuple of display mode, port, host, overlay, music and blur. Before writing, it removes any Config.ini, so the "no file" case really has no file. With every read independent, the separate tests can become one table. It covers the missing file, all three line endings, halves rounding to even, display modes 3 and 0 falling back to windowed, short files keeping defaults, lines after the sixth being ignored, and line six compared as a number (2, " 1 ", "1.0"). Every row compares the full tuple. The case-insensitive name check becomes one last call with "config.INI". I put it last because the cleanup only removes the exact name Config.ini. On a case-sensitive file system a config.INI would survive into later reads, so nothing may follow it.

I could keep the shared game and reset it by hand between reads. But that copies the defaults into the test, and any field I forget goes stale. A fresh Game states the defaults once, in the table's defaults row, and checks them against real construction.

The fatal-message test in the configuration suite uses a try, a FAIL and a catch. The map suite already has a helper that parses text and returns the error's text or "no error". I want to make that helper take any callable and move it to the top of the file. Then the configuration case wraps its Read in a lambda, and the map cases wrap Parse. This drops the hand-written try/catch and keeps one helper. Because the map helper is only a call to Parse, the two map call sites change to lambdas and their meaning stays the same.

On the map side, two tests check Dist or Angle but not Kind or AngleNorm. The Row helper already returns all four, so I'll compare whole rows. In the trailing-data test, the two inputs become a loop over what follows the record: a bare RS, or US plus junk plus RS plus more junk. Both must give count 1 and row (10, 0, 5, 5). In the decimal-separator test, row 1 must read (10.25, 0, -7.5, 352.5), since the negative angle gets one turn added. Row 2 must read (20.5, 1, 3, 3).

The tests should pin down these points. Each configuration input, read into a fresh game, gives exactly the listed six values. The file name is matched without regard to case. A bad line four names Config.ini, line 4 and the value «maybe». The four fatal inputs still throw. Map records keep all four columns as listed, and the existing fatal-message checks still find their texts. The production code stays as it is; only these tests change.